An arena game's victory points can run far past 32 bits: ten squares worth 65535 held for 65535 rounds, plus kill points. Per-side point results are kept as 32-bit integers and overflow. Scores at these limits need to come out right in arena games and in series totals and averages.

Today ArenaGame stores Points as a vector of int32_t, one per side, copied from each side's VictoryPoints. Once a side's total can exceed 32 bits, that vector has to use the same wide type as the side's VictoryPoints, so I switch it to VictoryPointTotal rather than picking int64_t here on its own. ArenaTally already sums Points into an int64_t, but that sum covers a whole series. It only stays in range if the number of games is bounded. So I add a named limit, kMostArenaGames, set to one million, next to the tally. Then RunArena can reject game counts below 0 or above it, and a static_assert can check that the largest single-game total times that many games still fits in int64_t.

The tally's Points gets a comment saying it is summed over its games. A test should build a scenario at these limits and check that a passive-vs-passive series totals exactly 10·65535·65535 for the scoring player, with the right average in the tally line. It should also check that an elimination win records the award plus the kill in the game's Points.